Pictures from the image archive are decoded into a standalone image object. The caller has to pass a callback so the screen gets marked for redraw, and it copies the result into the layer afterwards. Archive pictures should decode straight into a script layer's own pixel storage, and the decode should mark the layer dirty the way other layer changes do. This removes the extra copy and the callback plumbing. The alpha stream should also write only the alpha byte of each pixel in the layer's buffer.

Right now decode_archive_image, decode_jpeg_colour and decode_jpeg_alpha all work on a DecodedImage, which holds pixels in a vector of uint32_t. The colour path takes a std::function mark_dirty and calls it before and after a resize. When the size changes, ColourSink::begin allocates a fresh image with alloc_image and reports failure through report_pixel_memory using the buffer error code. Layers keep their pixels in a LayerState as a raw byte pointer with width and height, so these functions do not match how layers store their pixels.

I will pass the ObjectNode instead. ColourSink reads the body through layer_body and marks with propagate_dirty, which removes the callback. It allocates with alloc_pixel_buffer, which I believe does its own reporting; that still needs a check. The old pixels are freed and replaced only after that allocation succeeds, so on failure the layer keeps its pixels and size. AlphaSink takes the LayerState directly and writes byte 3 of each 4-byte pixel. It now skips the stream when the body has no pixels, as well as on a component or size mismatch. Without report_pixel_memory, image_load logs inline for its out-of-memory case, and archive no longer needs image_load.h. Forward declarations for LayerState and ObjectNode replace the functional include.

The tests move onto an ImageGame fixture with a real layer. They should check three things: the decoded size and pixels match the expected values, index clamping still works, and the screen group's update_rect shows that the layer was marked dirty.